When the layout is too big for one disc, pressing Burn always offers to split it over several discs. If the target is an ISO image file, there is no size limit, but the user can no longer make one oversized image as before. The prompt should offer a choice: write the set of discs, write one image file (only when writing to a file), or cancel.

Right now StartSpanJob shows the plan through AskOkCancel, and its text ends with "Click OK to write them, one disc after another." The only choices are OK, which writes the whole set, and Cancel, which writes nothing. btnBurnClick sends every layout that is larger than the disc to StartSpanJob before it looks at cxISOFile. So with an image target, one big image is never possible. A plain OK/Cancel box cannot express three outcomes. I'll add a span prompt that returns cancel, write set, or one image, and that offers the one-image button only when toFile is true. The plan text then states the fact instead of naming a button.

For the one-image path, the single-image code in btnBurnClick has to move into WriteOneImage: the save dialog, the target check, then RunDiscJob. Both callers can then use it. The scripted prompts and the stub need the new override. The existing tests should script the span answer and check that the one-image option is offered for a file target. After a cancel, choosing one image should give a single file larger than 512 × 2048 bytes and no per-disc images.